Typing a number into a grid cell is not read the way the edit box reads it. "12.50" loses its decimal point and becomes 1250. Text that is not a number, or an integer too large for the column, is taken without any warning. Grid cells should read numbers like the edit box does, and should warn the user and keep the old value when the text is not a valid number.

Today numberFromText strips every dot as a thousands separator, so a keypad "12.50" turns into 1250. Integer fields get a truncated double cast to int with no range check. DataSetModel::setData ignores the ok flag and writes whatever comes back, so "abc" quietly becomes a blank value. I'll treat dots as thousands separators only when a comma is present or the text matches groups of three digits. Otherwise a dot is the decimal point. Integer types get a range check: SmallInt within ±32767, Integer and AutoInc within 32 bits. setData then checks ok and warns "Número no válido" under "Aviso" before refusing.

This test fixture needs a table with Float, Integer and SmallInt columns so the grid test can use it. The tests should pin down that "1.234" reads as 1234, "1.234,5" as 1234.5, and "12.50" as 12.5. Blank text should clear the field without a warning. "32768" should be refused in a SmallInt column, and "7.9" should truncate to 7 in an Integer column.